The development session server never sends news on its own. That leaves no way to try the client's news popup, or its paging across several messages, against the dev server. Wanted: optionally, a set delay after each accepted login, push a few demo news messages to that account.

Today the session server pushes only when something calls push explicitly. Nothing happens after a login, so the news popup cannot be exercised locally. I'm giving the server a configurable delay and a JSON array of messages, set through a setter under m_mutex. After handleLogin accepts a login, except operation 4, I schedule a push to that loginId. A delay of 0 or less turns the feature off. The service builds three messages, so paging shows.

Each scheduled push is its own thread. It waits on m_changed with wait_until and the m_stopping predicate, so stop can wake it early instead of blocking for the full delay. stop() then joins these threads and clears the vector. The messages are copied under the lock at fire time. No new push is scheduled once m_stopping is set. Threads pile up in m_demoNewsThreads until stop, which is acceptable for a dev tool. A test should check that the push arrives after the delay, that nothing arrives when the delay is 0, and that stop returns promptly while a push is still pending.